In the preview's status line, the logging state sits at the very end, after the long power and transparency wording. When the preview is narrow, that part gets cut off. The status should lead with logging and the current power source, and keep the rest short, so that a narrow preview still shows both.

StatusText today begins with "Питание: от батареи" or "Питание: от сети". It then adds a long transparency clause, such as " · от батареи прозрачность отключается" or " · прозрачность сохраняется и от батареи". Only after that does it add whether debug.log is being written, followed by any problem text. The window frames already show transparency, so the two things the text alone can tell the user are logging and power. Those are the parts a narrow preview cuts off.

I'll reorder the string: "Журнал ведётся" or "Журнал выключен" comes first, then " · от батареи" or " · от сети". The transparency note shrinks to ": прозрачность отключена" when the machine is on battery and the setting disables glass. Otherwise it becomes a short " · на батарее без прозрачности" or " · на батарее с прозрачностью". The problem text stays last, so it is still the first thing to be cut.

I'm not shortening by dropping clauses, because the battery policy is still useful information. A test should check the leading prefix for each logging and power combination. It should also check that a non-empty problem is appended after " · ".